When a city loads, its visibility data is never actually loaded: the loader only reports that the visibility builder is missing. Nothing tells the visibility zones where the camera is each frame, and nothing makes them forget the camera's zone when the player switches to viewing a different object. The objects a city load creates (environment settings, elevators and platforms, smoke and fire effects, static objects such as cars) and its messages to registered ids do not reach the world either. I want city loads to set up visibility and populate the world properly, using the real subsystems once they are available.

Right now `cityHooks()` fills in only part of `CityEnvironment::Hooks`. `loadVisibility` ignores the city name and the mesh and makes two `leastLayerCall` reports, one for `Pvs::LoadAlt` and one for `Pvz::LoadForCity`. This file never sets the world-facing hooks (`worldEnvironment`, `createElevator`, `message`, `createEffect`, `createStatic`). The frame-level `Draw` wrapper also never tells the environment which object is being viewed. So a loaded city has no zone data, no per-frame camera row, and none of its scripted objects.

The real code for these things lives elsewhere: a visibility builder and the sim side's city world link. The client core can't call into them directly, so I'll follow the pattern the rest of startup already uses with `InstallGround`, `InstallNav` and the others. I'll add two file-level pointers, `gVisibility` and `gCityWorld`, each set by its own install function that `main` calls with the entry points before anything loads. Every load and world hook except `message` checks its pointer and, when it is unset, falls back to `leastLayerCall` reporting, while the two per-frame visibility hooks then do nothing. Builds and tests that never install anything then keep behaving as they do now. I prefer this to hard-linking the sim into core, which would undo the layering the other links keep.

On the visibility side, `loadVisibility` takes the mesh now. It loads the .ALT cells by city name and then binds the .PVZ zones to that mesh, in that order. The per-frame work goes through two new hooks. `updateVisibility` passes the camera position every draw, and `resetVisibility` drops the camera's cached zone. The render side stores both from the last `Load`. It calls reset whenever `viewedObject` differs from `lastViewed`, and calls update only while a city is loaded. For that comparison to mean anything, `Draw` has to set `options.viewedObject = GetViewPod()`. I'm also changing the "none yet" value of `lastViewed` to `INT32_MIN`, so the first frame after a load always resets, even if the view pod id happens to be -1. When a city has no mesh there is nothing to bind zones to, so `Load` should free the previous city's visibility rather than leave stale zones attached to a mesh that's gone.

On the world side, `createElevator` has to return an id. Without an installed world it returns `leastLayerCall("World::CreateEntity", -1)`, which probably yields -1. With one installed it forwards the two stop heights and the player's team from `PlayerTeam()`. Effects, statics and the environment just forward their arguments. `message` doesn't need an install at all, because `IdRegistry::SendToId` is already reachable from core.

Other pieces come with this. The `Hooks` struct gains the two visibility function pointers, which `Load` captures and `Free` clears. The link header needs the entry-point types and install declarations; I still need to confirm where those are declared. `main` needs the two install calls.

Tests should pin down a few things. Draw should call reset on the first frame and again only when `viewedObject` changes, call update with the exact camera coordinates every frame, and put reset before that frame's update. On the world side, a platform created through the entry points should come back as an `E_ELEVATOR` with the requested subtype, heading, and top and bottom stops. A smoke ring should add to the smoke emitters, a fire should add to the effects, and a static car should add to the outposts.